The downloader trusts both the server's download list and the disk too much. A stored or chosen target folder is used as soon as it exists, even when it is a link or belongs to another user, or already holds files the engine treats as its own. A list with duplicate ids, clashing file names, or no usable file can lead to a run that reports success while files are missing or replaced. After extraction, the installer is picked from whatever lies in the folder, not from files this run wrote. Such lists and folders should be refused, with a reason the customer can read.

Today this header offers name and folder helpers: IsSafeLocalName, ExtractionFolder, IsAcceptableFile, and an InstallerProgram that takes only the file and the target path. For an archive it looks in the extraction folder for the first executable regular file named "setup", else the first executable regular file. That is whatever is on disk there, including files this run never wrote. EnsureTargetDirectory in the download page accepts a stored target once core::DirectoryExists is true. For a newly chosen folder it builds the product subfolder inline. The product info page repeats the same rule in ApplyProductFolder, but trims trailing slashes and spaces in a slightly different order. With an empty product name, both compare against an empty string, so the chosen folder itself is used.

I want one place that decides on the folder. ProductFolder takes the chosen path and appends the product's folder unless the path already ends with that name in any letter case. It returns empty when the name gives no folder, so callers fall back explicitly. PrepareTargetFolder creates what is missing and then checks the product folder through platform::CheckOwnFolder. It reports Ready, CannotCreate, or Refused with a customer-readable reason. Refused must stay separate from CannotCreate because the page shows a different message with the path and the reason. PrepareOwnFolder applies the same checks to folders the program enters later: the stored target on restart, and an archive's subfolder. EnsureTargetDirectory should also require the stored target to pass CheckOwnFolder, not just exist. The reason texts must never come back empty, since an empty reason reads as consent.

ListProblem checks the list as a whole, before any download. It should refuse a list with no file that has a usable source, and two files sharing an id. It should also refuse two names that collide on disk regardless of case, whether two file names, or a file name and an archive subfolder. Otherwise the run can finish "successfully" with one file overwriting another. ExtractionFolderHoldsFiles lets the caller refuse an extraction folder that already has content. InstallerProgram gets the list of files the extraction wrote. It picks only among those lying directly in the extraction folder and sorts them by name, so the choice is deterministic.

The control-character check on URLs and offset parameters leaves IsAcceptableFile, and its comment must say so. Whether url->IsUsable() or other code now covers this still needs a look. Callers of the old InstallerProgram and of ApplyProductFolder must be updated. The page's path for write errors that are not disk full is probably related and needs its own message.

Tests should cover: ProductFolder with a matching name in different case, with trailing spaces, and with an empty name. PrepareTargetFolder on a link, on a folder of another user, and on a folder holding engine files. ListProblem with duplicate ids, with names differing only by case, with a file name equal to a subfolder, and with no usable URL. InstallerProgram ignoring executables that are not in the extracted list or that lie in nested folders.